Subscription identities are read and checked differently depending on where they come from. Editing a slot cuts groups longer than three characters, wraps values above 255, skips empty groups, and on a non-numeric group leaves the slot half written. The store loader, the server-config export and the module document each apply their own rules. I want a single rule everywhere: five numbers from 0 to 255 separated by dots. A bad identity in the edit dialog should be refused before anything reaches the module, and identities that differ only in spelling should count as equal.

Today `WriteSubscriptionIdentity` takes raw text and parses it as it writes. For each of five groups it drops leading zeros, keeps at most three characters through `CountedCharacters`, and skips the group if it is empty, so that register keeps whatever it held. It writes the value modulo 256. When a group is not all digits it shows an error and returns `std::nullopt`, but by then the earlier groups are already in the module. `EditSlot` compares the edited text with the grid cell as plain strings, so "01.2.3.4.5" and "1.2.3.4.5" look different and the slot is rewritten. Meanwhile the server export has its own `SplitIdentity`, which turns bad groups into 0. The document reader has `IdentityBytes`, which requires one to three digits per group. The store leans on `IsCompleteIdentity`. These are four readings of the same text.

The cause is that an identity is passed around as a string and every consumer interprets it again. I could tighten the parsing inside `WriteSubscriptionIdentity` and keep the string signature. That would still leave the other three readers disagreeing, and parsing would still be mixed with writing. The simpler design is to parse once into a value type holding five bytes. Writing then cannot fail: it takes a parsed identity, writes the five registers and the in-use state, and returns a plain bool saying whether the slot is now in use. An empty identity writes only the empty state, as it does now. `ReadIdentity` builds the same value from the five registers and formats it through that type, so reading and writing share one spelling. The comment there says a register without a usable answer reads as 255. The narrowing cast to a byte probably produces that, and it is worth checking against what `ReadRegister` actually returns.

In `EditSlot` an emptied field still means the empty identity. Anything else must parse. If it does not, the user is told the text is not five numbers from 0 to 255 separated by dots and that nothing was written. The result fails with `kNotDone`, and the function returns before `ClearSubscriptionSlot` is called. The change check compares parsed values. A grid cell that does not parse yields no value, so it compares unequal to any valid identity and the slot is rewritten, which is right.

Edge cases follow from this. Whether leading zeros are accepted now depends entirely on the parser. The document's `PlainIdentity` still promises the module's spelling without leading zeros, which suggests they are accepted. The old document rule refused "0255" while the old edit path accepted it, so I need to settle that once. Values above 255 and four or six groups must be refused rather than cut down.

The other users have to move over as well. The store loader already validates every row before clearing anything, so its write loop no longer needs to stop on a refusal, and `value_or` only satisfies the type. Saving keeps writing identities that do not parse, so odd text is not silently dropped. The export treats an unparsable cell as unoccupied instead of writing zeros. The document parser delegates to the same type, with "" standing for empty. I also need to check that no remaining code still includes the old header.

Tests should cover these cases. An invalid edit ("1.2.3.4.256", "1.2.x.4.5", a missing group) writes no register and fails the operation with the message. An edit that differs only by leading zeros causes no module write. An emptied field clears the slot. A valid edit writes all five identity registers and then state 1. Reading registers back produces the formatted text. Store loading and server export should use the same parse results.